When the game folder sits at a path longer than 259 bytes, the game fails to start, or loads the wrong module, because the game-object module path gets truncated. Deep install paths should work: the game should start normally, load the module and quit cleanly.

Right now gameobj_module_path is a 260-byte char array. load_gameobj_dll builds the full path into a TempString<260> via make_full_path, then copies it with snprintf into that array before calling load_library. Any game folder deeper than 259 bytes therefore hands load_library a truncated path. The crash-report setup has the same problem: it fetches the exe name into a 260-byte buffer. The 260 comes from the Windows MAX_PATH habit, and it is wrong on a POSIX system. So I size the global and the exe buffer with PATH_MAX, adding <climits> where that file needs it. For the local I use the project's PathString instead of a hand-written TempString size. I still need to confirm that PathString is as large as PATH_MAX, and that make_full_path returns that type without cutting the path itself.

Because the snprintf stays bounded by sizeof, an oversized path is still truncated rather than overflowing. A test should put the game folder more than 300 bytes deep and start the game. It should check the app path, the gameobj source path and the module base in order, check that "invalid gameobj.so" never appears, and expect a clean exit on SIGTERM.